A streamed wave file played with looping does not loop seamlessly. When the file is shorter than the stream buffer, or its end falls on a refill boundary, playback stalls and leaves a gap instead of restarting from the top. Looping streams should play the file back to back with no gap.

Today `readWave` only rewinds on end of file when `have` is already non-zero. The `have == 0` guard is meant to stop a wave that yields nothing from repeating forever. It also fires when a refill starts exactly at end of file, so that fill ends up empty instead of wrapping. Separately, `Reset` primes the first buffer with `FillBuffer(..., false)`, so a file shorter than the buffer is read once and not wrapped. The refills from the notification thread then loop, so the first pass and the later ones behave differently.

I'll rewind whenever `repeat` is set. I'll keep the infinite-loop guard by breaking if the read right after a rewind still returns nothing, so an empty file still ends. `Reset` will fill with looping on so it matches the refills, though I should confirm how non-looping plays reach that path. The test should stream a short ramp file, 3000 frames, through several 2205-frame blocks. It should then check that every output sample equals its index modulo 3000, which pins both the initial wrap and the boundary wraps.